A DBEdit over a number column lets letters in as they are typed. The mistake only shows when the focus leaves, in a message that may not be in the session's language. A text box also takes more than its varchar column holds, and takes a pasted NUL, so saving the record fails later on the server. I want a number's box to refuse letters at once with a beep and to reject pasted text that is not numeric. Text should be held to the column's length, or to a smaller limit set on the edit, with NULs dropped. Refusals should speak the session language and name the box by its label.

Today a DBEdit bound to a numeric field such as price behaves like any line edit while the user types. It takes "doze" just as it takes digits, and only the conversion on leaving catches the mistake. The refusal then raises a modal box that contains the typed text. My current test, refusedTextKeepsFocus, relies on exactly that. It types "doze", answers the box with Return, and checks that focus, text and field value stay put. Once letters are stopped at the keyboard, that test can no longer type "doze" at all. So it has to use something written only with what numbers are written with and that is still no number. "1,2,3" fits: digits and the decimal comma are accepted one by one, but the whole is not a valid value. The rest of the test stays as it is: focus stays on the edit, the price stays 12.5, OnExit does not fire, and the later valid entry writes 12.0.

I would rather stop letters per keystroke than improve the message on leave. With a check on leave only, a user typing a long price gets no warning until the end. The beep follows the usual convention for a refused key. To count beeps without sound in a test, I install a hook through the beep module and restore it with a scope guard. The test types "1a2,b5", expects "12,5" and exactly two beeps. A paste of "doze" into the number box must change nothing. Leaving then writes 12.5. The same window's text box over name must still take "Lapis 2b" unchanged, so the filter applies only to numeric fields.

The length problem is a separate one. The name column is varchar(40). A QLineEdit by default holds up to 32767 characters, so a large paste reaches the field, and post fails on the server. A NUL does the same. The limit should be the column's length as the server reports it. If the form already set a smaller maxLength on the edit, that smaller limit wins. The data rows pin both cases: 32767 ends at 40, 10 ends at 10. The case I have to be exact about is the order of operations. The paste is cut at the limit first and the NUL is removed from what lands. So right after the paste the text equals the first "held" characters with the NUL taken out, one short of the limit. Typing "yyy" then fills it to exactly "held" and no further. After leaving, the field holds what the edit shows. After post, the stored string still has the held length.

The refusal text needs its own test with rows per language. For Portuguese (1), Spanish (2) and English (3) the label "&Preço:", "&Precio:" or "&Price:" appears without the accelerator and the colon. An example is "'1,2,3' is not a valid number for \"Price\".". With no label, Portuguese falls back to "'1,2,3' não é um número válido." and never shows the internal field name. The date edit's refusal gets the same treatment, so both controls should phrase it in parallel.

To keep these tests readable I want a window helper that leaves the edit, answers the modal and returns its text. I also want a session-language guard and a way to attach a label to a control. The date edit test moves to the same helpers and drops its component-text file set-up.

Other controls need the same guarantees. The memo probably shares the length and NUL handling, and the grid's item delegate also the numeric filter, and their tests cover that. The quotation sheet's supplier column exercises the same behaviour against the real database. There, the observation box holds varchar(2000) text, and price cells refuse letters.